When the ventilation calculation is run again and the measure В1 window is then reopened, the measure's equipment selection still comes from the earlier calculation. The measure report must not be written from those stale figures. It should refuse with a message that names the ventilation window as the one whose results changed and tells the user to press «Выбор основного и дополнительного оборудования» in the measure window. Opening and closing the drive cost window must not lift that refusal. Only making the selection again should let the report be written.

The path to reproduce starts in form58. I enter a value, press Button2 to recalculate, and use Button6 to reach form73, whose Button1 opens form70 with the selection made before. I need to confirm what form70's Button1 does on that path today. A report built on outdated equipment is the worst outcome. A refusal that names the wrong window, or form70 itself, is nearly as bad, because the user would not know which results changed. The refusal text should give form70's caption and the window of `vent.calculation().window()`, so it follows whatever that calculation reports rather than a hard-coded name.

The drive cost window (form72, reached through form70's Button4) probably reads the selection or writes back to form70. A naive "mark fresh on any recalculation in the measure" rule would let pressing form72's Button1 clear the stale mark. That is wrong. It is the selection (form70's Button3, then form71's Button1) that was made from the old ventilation results, so the mark belongs to the selection and only redoing it should clear it. I still need to check where the mark is set and cleared so that form72 does not touch it.

The test fills the report case, recalculates ventilation, and reopens the measure. It enters the remaining fields and deletes `Doc/Мероприятие_В1.rtf`. It then expects exactly the refusal, both before and after a round trip through form72, with no file written. After reselecting through form71 it expects no messages and the file to exist. Clearing the message list before each press of form70's Button1 keeps each expectation tied to that one click.